Regex matching is slower than it needs to be. Patterns are JIT-compiled where PCRE2 supports it, but every match still goes through the general pcre2_match entry point. That entry point repeats argument and option checks on every call before it reaches the machine code. Code that runs many small matches, such as scanning loops and repeated anchored matches, pays this overhead each time. When the compiled code is JIT code and nothing at match time rules it out, matches should go straight to the compiled code. Results and error reporting must stay exactly the same.

Each match today builds its subject pointer and calls pcre2_match with the caller's options plus PCRE2_NO_UTF_CHECK. PCRE2 then validates the call and dispatches to JIT code when it exists, so that work is repeated on every match. pcre2_jit_match skips those checks. It does no option validation, though, and it only runs the JIT path. So I can call it only when I know the code object really has JIT code, and only when the match-time options are zero. If some options are set, pcre2_match would itself fall back to the interpreter, and I have to keep that behaviour.

To know whether JIT code exists, I ask PCRE2_INFO_JITSIZE and treat a nonzero size as "JIT compiled". A failed JIT compile, or a build without JIT, then falls back to pcre2_match by itself. There are two code objects. The main code is compiled in the constructor, so I record its flag there next to the capture count. The anchored code is built lazily inside the call_once, so its flag must be set inside that same lambda. That way it becomes visible under the same synchronisation as the pointer, and being mutable lets it be written from a const accessor. At match time I choose the flag by comparing the code pointer with code.get(). That is enough because the match runner receives one of exactly these two objects.

I drop PCRE2_NO_UTF_CHECK on the JIT path because pcre2_jit_match ignores the check anyway. The match context and the per-thread match data stay the same, so limits and the ovector handling do not change. Tests should check that matches, capture offsets and "no match" give identical results with and without options, for both unanchored and anchored matching. They should also check that a match-limit failure still throws RegexError.